The lying-source tests each pit a single misbehaving server against the downloader, sometimes beside one honest mirror. Nothing checks what happens when many different kinds of liar are mixed into one task at the same time. Nothing checks either that a redirect pointing at a genuinely different server gets followed to a good copy; today the only redirect fault tested is a loop back to the same path. I want coverage that shows the download still completes with correct content in both situations. Routing around bad mirrors, and following real redirects, are core promises of the multi-source scheduler.

Today each LyingSource test starts one LyingHttpServer with one Fault, optionally adds an NginxServer, and checks that the task finishes and FileIsRight. The kRedirectLoop fault always answers 302 with a Location equal to the requested path, so it can only show that a loop gets abandoned. It cannot show that a redirect to a real target is followed. The scheduler is never stressed with several broken sources in a single task either, so any interaction between how they get penalised goes untested.

For the combined case I plan to build one liar per fault kind: kIgnoreRange, kShiftedRange, kWrongTotal, kWrongLength, kCutShort, kGarbage, kRedirectLoop, kNotFound, kUnavailable and kStallAfterHeader. They go into a vector of unique_ptr, because the servers own sockets and probably shouldn't be moved or copied, so I need to include <memory>. I join their URLs with newlines, as the existing two-source test does, and put the honest nginx last. The honest source is listed last so that it isn't favoured just by coming first. I keep the same 60-second wait with http_bytes in the failure message, then the StopTask and FileIsRight checks. kStallAfterHeader is the risky member. If the scheduler waits on a stalled connection for too long, the 60-second bound is where that will show.

For redirects, I'd rather not invent a new Fault kind. kRedirectLoop already sends the 302, so the simpler lever is a setter, SetRedirectTarget, on LyingHttpServer. It stores a redirect_target_ string, and Answer uses it in Location whenever it is non-empty. When it is empty the old loop behaviour stays exactly as it is, so existing tests are unaffected. The test points the redirector at nginx's /file.bin and starts the task with only the redirector's /old/file.bin URL. That way the download can succeed only by following the absolute Location to a different host and port. The test therefore pins down that a cross-server redirect target is fetched from and yields correct bytes.

Separately, the kfget resume test's final-run failure message should include every run's log instead of only the last one. The final run also needs a rate limit, so that its first progress line reflects what was kept.